Stopping the engine trusts the pid file too much. Today `killServer` can end a process just because the pid file names it and its command line mentions the engine script. That catches things like a `tail -f` of the script, an interpreter running other code that only gets the script path as an argument, or a copy of the engine started by another account.

Only a process that really runs this folder's engine script as its program, under the current account, should be ended. Anything else should be left running, because a stale or foreign pid file must not take down unrelated work.

The existing test `EndsExactlyThePidOfThePidFile` pins one side of the contract: the pid from the pid file is ended. What it does not pin is the other side, which is what must be spared. My reading is that the identity check in `killServer` is probably a loose match on the process's arguments. I still need to confirm that in the engine code and in the platform process-identity helpers. If the check is "the argument list contains the script path", any process that merely names the script qualifies.

Such a match is too generous because a path in argv means different things depending on where it sits. For `tail -f script`, the program is `tail`. For `python -c code script`, the script is only an entry in `sys.argv` of inline code. For `python other.py script` and `python -m http.server ... script`, the interpreter's program is something else. The script is the engine only when it is the first non-option argument of the interpreter.

Reaching it means skipping the interpreter's own options, including those that take a value (`-X utf8`, `-W ignore`), while `-u` takes none. Scanning must stop at `-c` or `-m`, since what follows those is data. A simpler "argument 1 equals the script" rule would reject a real engine started with options, so I don't want that.

Ownership is the second half. A process running the same script under another account is not this program's engine, so `killServer` also has to compare the process's owner with the current user before ending anything. The matching logic lives in the engine and platform code. This file only gains the tests, plus the include for `Platform::processArguments` and `Platform::processExists`, and `unistd.h` for `getuid`.

For the tests, I'll run one table-driven case per bystander:
- `tail -f` of the script
- `-c` with the script as data
- another `.py` given it as data
- `-m http.server` given it as data
- a positive control, `-u -X utf8 -W ignore script`, which must be ended

There is a timing edge. `launcherPath()` may be a shell wrapper that hands over to the interpreter. So before writing the pid file, each case pumps until the process's arguments contain the script and the first argument no longer ends in "sh". Otherwise the check would judge the wrapper rather than the interpreter.

For the bystanders, after `killServer(false)` I process events. I then expect the process to still be running, both per `QProcess::state` and `processExists`, and I kill it myself afterwards. At the end, `victimAlive()` must still hold, so nothing else was touched along the way.

The other-account case only makes sense on Unix, and it needs root to switch identity, so it skips when `getuid()` is not 0. It starts the interpreter on the engine script through `setpriv` with uid and gid 65534 and cleared groups. First it opens up permissions on the folder and script so that account can read them. It waits until the arguments show a python interpreter holding the script, then points the pid file at it. After `killServer` it expects the process to still be running. This is the one case where everything about the command line matches and only the owner differs, so it isolates the ownership check.